CRadioButton copies everything CRegionButton already does: colour-keyed bitmap setup, drawing, mouse tracking and the frame fields. Bitmap handling should live in one place. A radio button should differ from a plain region button only in which frame it shows and in what a click does.

Today CRadioButton derives from CControlBase and repeats the whole region-button machinery. It has its own SetBitmap with frame size and colour-key point, its own Draw, OnMouseMove and OnLButtonDown, and private m_frameWidth, m_frameHeight, m_keyX, m_keyY and m_bitmapId. The other class declares the same handlers and probably the same fields, so any fix to keyed drawing has to be made twice. I want CRadioButton to derive from CRegionButton and inherit its constructors. It should override only OnLButtonUp, to select itself, and Frame, to pick the pressed frame from its bit in the shared radio word.

For that, CRegionButton's Frame has to become virtual so its Draw picks up the override. Otherwise the radio button would draw from the control state instead of the radio word. I'd rather not override Draw, since that would duplicate drawing again. The old CRadioButton's Draw, mouse-move and button-down bodies need checking against CRegionButton's before they go, to be sure nothing radio-specific is lost. Callers of CRadioButton::SetBitmap should still resolve to the base version with the same arguments. A test should pin down that a radio button whose bit is set draws the pressed frame and others do not, and that a click updates the radio word.